The image store keeps each image and its label in two separate handle-keyed maps, and every lookup repeats the same find-and-throw code. The two maps can drift apart, and the other handle stores use their own map setups. Each image should live in one entry with its label, with a single unknown-handle check.

Right now CImageManager holds images_ and labels_ as two std::map<unsigned, ...> containers. Register inserts into both and rolls back the image when label generation throws. RemoveImage, ImageFromHandle, GetDescriptor, SetImageLabel and GetImageLabel each run their own find and ThrowStoreError with UnknownImageHandle. CropInPlace uses images_.at, which throws a std::out_of_range, not the store error. The white, black and transformation registries are now moving to the shared HandleRegistry from base/handle_registry.h, so the image store should use it too, not keep its own pair of maps.

I'll hold the image and its label together in one StoredImage entry in a HandleRegistry. One private Entry(handle, operation) helper will do the lookup and throw the store error with the operation's name. Register still draws its handle first and erases the entry if the label throws. GetHandles has to use Size, and HandleFromDescriptor should use FirstHandle. Tests should check that each operation names itself when given an unknown handle, including CropInPlace, that the label survives a crop, and that the handle order and a 0 result for an unknown descriptor stay the same.